The job agency screen owns the rule for which free persons show up as job seekers on each visit. That rule belongs with the rest of the market rules in the simulation layer, not in the screen. Today every caller, including the agency's own tests, must zero SeekerCount before a draw or the list grows across visits. I want the draw to be a rule that stands on its own and starts each visit with a fresh list. Its behaviour should be tested where the rule lives, while the agency tests cover only lines, rows and hiring.

Right now DrawJobSeekers sits in the agency screen code, next to its helpers AlreadySeeking and PersonPool and the constants SeekerDrawLimit and SeekerListEntries. It takes GameRand() % SeekerDrawLimit draws, picks each candidate with GameRand() % pool, and skips anyone already listed or employed. It does not reset anything itself. FirstCall clears the first SeekerListEntries of IndexList and sets SeekerCount to 0 before drawing. So every test that calls DrawJobSeekers directly has to set SeekerCount = 0 first: SeedForSeekers does, the hiring test's 300-seed loop does, and so do the three draw tests.

The draw is a game rule, not presentation. It is the same kind of thing as the dinner cost and stress relief and the donation, which are also moving into sim/ so the screens only call them. Once it lives there, the rule should own its state and start each visit from an empty list. Otherwise any new caller can inherit the bug of appending to the last visit's seekers. So FirstCall stops clearing the list, and the agency screen includes sim/sim.h instead of sim/random.h. I need to make sure the sim version still does the empty-pool guard, because with no persons the modulo by pool would divide by zero.

In this test file, the three tests of the draw itself go to the market test file: it skips employed persons and repeats, it follows the generator in order, and it handles an empty pool. The agency tests lose their SeekerCount = 0 lines, both in SeedForSeekers and in the hiring loop, because those resets now belong to the rule. I keep the tests about the empty-list line, row clicks and hiring. The header comment should say where the draw is tested now.

What has to stay pinned down is this. SeedForSeekers must still find a seed that yields exactly the wanted count without a manual reset, which only works if the draw starts fresh. After a hire, the hired person must never appear for any of the 300 seeds. The moved tests should still check the generator order and the empty-pool case in their new home.